A 3D text layer carrying the Zaridirode fog comes out with the wrong fog level. The scene renderer draws a text layer exactly like a solid of its own size, anchored at its centre. The fog effect, however, assumes a text layer is as large as the composition, with its own origin at the frame's centre, and measures distance from there. Fog is therefore computed half a composition away from where the text appears. A text box should look the same as an equal solid at the same place, covering the same pixels and getting the same fog.

Today `content` sends `LayerType::Text` down the same path as `Solid`: a flat `host::LayerContent::solid` of the layer's colour. `buildComposition` gives it the layer's own `width` and `height` and a default anchor at the middle of that box. `renderScene` then places the rendered image through `r.layer->toWorld()`, both for the depth sort and in `compositor.composite`. That is consistent for solids. The fog effect, though, treats a text layer's frame as composition-sized and shifts the layer matrix by half the composition before measuring distance. For our text layers that shift lands on a point that has nothing to do with the drawn box, so the fog is wrong by far more than one level.

I can't change what the effect assumes, so the host has to build text layers the way the effect expects. A text layer's frame becomes the full composition, `scene.width` by `scene.height`. The coloured box of the requested size sits centred in it, and the layer's own origin is the frame's centre. I'll render that frame as a picture, a sixteen-bit `Image` filled only over the box, and hand it over through `toHostImage`. The box rectangle uses integer halves of the size difference, clamped to the frame, so a box larger than the composition is cropped rather than written out of bounds.

Since the origin is now the frame's centre, the default anchor for text must be (0, 0, 0) rather than the box centre. With that default, the box's centre lands at the layer position, as it does for a solid. An explicit anchor from the scene is still honoured. Position, scale and orientation keep the same defaults and handling.

The compositor and the depth sort receive pixels whose top-left is (0, 0), but the text layer's matrix maps from a centred origin. So for text layers I'll prefix `toWorld()` with a translation of minus half the layer's width and height, which for text are the composition's. This is a row-vector matrix with the translation in `mat[3]`, so the shift multiplies first. Other kinds keep `toWorld()` unchanged. This depends on the host layer's `kind` being `Text`. `kindOf` maps the type, and I should confirm it really yields `host::LayerKind::Text` for text layers, because otherwise the shift would silently never apply.

I could instead have kept small text frames and corrected only the fog's input, but that would mean second-guessing the effect from the host side. Making the frame match the effect's model keeps the effect, the compositor and the depth ordering all agreeing on one geometry. The cost is a composition-sized buffer per text layer, which seems acceptable. `cameraDepth` still samples at width/2, height/2 in frame pixels. After the shift that point is the layer origin, the box centre, so depth ordering matches the equivalent solid.

The test should render one 3D text layer and one 3D solid with the same size, colour, position and fog, viewed through a camera, and compare the two images. Alpha must match exactly everywhere, since coverage has to be identical. Colour channels may differ by one, because error diffusion runs along whole rows and the text frame's rows differ from the solid's. The centre pixel should also carry the expected fog level: at distance 500 of 1000 with gamma 1, each channel is halfway to white. That ties the result to where the fog is actually measured, not just to the two layers agreeing with each other.